When a worksheet has hyperlinks, reading the workbook drops them completely. A cell that holds a link but has no stored value, for example a formula cell with no cached result, comes back empty, even though the link carries something that could stand as its text. The sheet reader should collect each sheet's hyperlinks and hand them, together with the formula cells that lack a cached result, to the workbook reader. The workbook reader can then give those cells their text. A sheet with no links must still read as before, including when its relationships part is absent.

Right now the sheet parser's main loop handles `row` and `mergeCells` and skips any other top-level element, so `<hyperlinks>` is never read. When a formula cell has no cached value, it gets a formula and nothing else, and nothing records that it has no result. So the workbook reader has no way of knowing which cells might take their text from a link. It also has no links to work with.

I plan to add a `hyperlinks()` pass modelled on `merge_cells()`. It walks the children at depth d+1 that are named `hyperlink` and calls skip_element on each child. For each one it reads `ref`, `r:id` and `location`, and it keeps a link only when it has a `ref`. A link with no reference can't be tied to a cell, so it is dropped. Unlike `merge_cells` it returns nothing. A bad link list shouldn't abort the sheet, and a Done token just returns, which leaves the scanner's failure to be reported after the loop. The list is assigned only after the closing tag is reached. That means a later `<hyperlinks>` replaces an earlier one, the same "last list counts" rule used for merges, and a truncated list leaves the previous result alone. A `saw_links_` flag mirrors `saw_merges_`, because with stretch parsing only the stretch that actually met the element should supply `out.links`.

For cells, the branch that has no cached value now pushes the cell onto `out_.uncached` as well as onto `cells`. The workbook reader gets a short list of candidates and doesn't have to rescan every cell. The catch is `remove_covered()`. It releases cells hidden by merges, and once they are released, pointers to them in `uncached` would dangle. So before the release loop, when `uncached` is non-empty, I collect the dropped cells into a hash map and erase them from `uncached` with `std::erase_if`. A map keeps this linear. A nested search would be quadratic on big sheets.

Other places need to change too. `SheetCells` gets `links` and `uncached`. `clear()` has to empty `uncached`, since it releases the cells that list points to. In `read_in_stretches`, each stretch's `uncached` is appended in order, and `links` is taken from the stretch that saw it. Both error paths in `read_sheet` already clear `merges`, and they must now clear `links` and `uncached` as well. That matters most on the retry-whole path, where stale pointers would survive into the second read. On the workbook side, `relationships` gets a `required` flag so that a missing sheet rels part doesn't fail the read. `apply_links` is called only for sheets that actually have links, so sheets without links never touch their rels part.

I'm taking link targets from the sheet's own relationships. The parser doesn't do this lookup because it has no access to them, so it stores only the raw `r:id` and `location`, and `apply_links` in the workbook reader resolves them against the sheet's own relationships. I still need to check how `apply_links` uses the merges and the uncached list.

Tests should cover these cases. A formula cell with no cached value and a link gets its text. A link without `ref` is ignored. With two `<hyperlinks>` lists, the last one wins. A sheet that has links but no rels part still reads. An uncached formula cell covered by a merge doesn't crash and gets no text. The stretched and whole reads give the same links and uncached sets.